In the nearby-sweep edge test, the shared test coordinate is called just `centre`. That name does not say what it is the centre of, and it is easy to confuse with other centres. The test should read the same coordinate under a clearer name, and its behaviour should not change.

The AtTheEdgeOfTheFastArea test centres the fast area on `centre` with update_fast_area(centre, centre). It takes the cell row as centre >> cell_shift and walks edge_cell outward until fast_area.contains fails. It then scatters 60 items around (edge, centre) and sweeps from two points at y = centre. The bare name `centre` is vague. It is a world coordinate that is meant to sit in the middle of a cell grid, and the name hides that. I am giving the shared constant a name that says so, `cell_centre`. Its definition probably lives in a shared test helper, and that needs a look so the rename is consistent there.

This is a pure rename. Every use in this test changes: the fast-area update, the row computation, the y passed to around() for placement, and the y of the sweep origin. No values or logic change, so the edge computation and the two from_x offsets of 100 and 30 keep their meaning. Other tests that use the old name also need a search, or they will stop compiling. If the test still compiles and passes, the rename is correct, and no new assertion is needed.